The player is gaining reading controls: an auto-advance mode, skipping of text already read, and holding Control to skip. There are also new keys (PageUp, PageDown, F5, F9) and the mouse wheel. The headless automation scripts cannot drive any of this today. They cannot hold or release Control, turn the wheel, or press those keys, and the state dump says nothing about auto mode, read-skipping or classic controls. Scripted tests need to exercise and check these features. A misspelled menu item name must fail the script, not pass while doing nothing.

The automation runner reads a script of verbs and checks each one against the kVerbs table. It then replays the verbs against the Player through the WindowEvents calls. KeyCode maps a key name to a virtual key, but only for arrows, Enter, Escape, Space and single alphanumerics. The only keyboard verb is "key", which calls formKeyDown. Nothing reaches formKeyUp or formWheel, which the Player now overrides. The Qt platform now posts KeyUp for Control and Wheel notches, so the headless runner should be able to send the same inputs.

I add three verbs. "keydown" and "keyup" take Control, the only key whose release means anything, since holding it skips read text. "wheel" takes up or down and calls formWheel with 1 for down and -1 for up. That matches the Qt side, where a downward turn becomes positive notches, "towards the reader is down the page". I could make keydown and keyup take any key name through KeyCode. But the Qt keyReleased drops every release except Control's, so a general keyup would hint at behaviour the real window never has. Requiring exactly "Control" keeps the scripts honest. KeyCode still learns PageUp, PageDown, F5, F9 and Control, so plain "key" presses can reach the new bindings. "key Control" is harmless as a press.

Validation happens while the script is parsed, before anything runs. That is where layer and slider are checked already. A typo in a menu item name currently goes to menuActivated and silently does nothing, so a test that meant to toggle "SkipRead" would pass vacuously. Menu.h now declares IsMenuItemName, which covers items the bar can hold, including reading-menu items added elsewhere. Rejecting unknown names at parse time with "unknown menu item: …" closes that hole. I need to include shell/Menu.h for it. I should check that IsMenuItemName really covers every item existing scripts use, such as AutoMode, AutoSpeed1..3, SkipRead and ClassicControls, or old scripts will start failing.

For checking results, DumpState gains a "reader" object with auto, skipRead and classicControls. The skipRead value comes from p.skippingRead(), not the settings toggle. That way a test holding Control sees skipping reported as active even with the menu toggle off. That is the behaviour that matters, because WaitOrClick now returns early whenever skippingRead() is true. auto and classicControls come straight from ReaderSettings.

On edge cases: "wheel" with no argument, or with a number, must fail with "wheel needs up or down". "keydown" with nothing must fail too. Both hold because a.rest is compared exactly. Rejecting a bare "keyup" is fine. The runner does not guard against keyup without a preceding keydown. That is the Player's concern, and it should tolerate it, since Qt can deliver a release after focus changes.

Tests should pin down several things. A script with "keydown Control" should dump skipRead true, and after "keyup Control" it should dump skipRead false. "menu AutoMode" should flip reader.auto. "wheel down" and "wheel up" should reach the player's scroll handling. A misspelled menu item, "keydown Shift" and "wheel left" should each fail before any action runs, with their messages.